The threshold below which a second-phase dead load (q2) is treated as absent and not applied to deck members is a bare 1.0e-5 typed inline in the element-load code. It should be one named, documented limit shared with the other mechanics limits, so the cutoff is defined in a single place and explained.

In apply_element_loads, the second-phase dead load goes onto a deck member only when the magnitude of s.q2 is at least 1.0e-5, the next time s.t_next is after s.date2, and either the stage starts on or before DATE2 or the element is listed in the stage's self-weight. The 1.0e-5 sits there as an unnamed literal. The mechanics limits header already gathers constants of this kind, such as kStraightPlanAngle, so I am adding kLeastSecondDeadLoad there with its unit (kN/m, absolute value) and using it here in place of the literal.

The value, the >= comparison and the fabs stay exactly as they are, so results should not change. A load of exactly 1.0e-5 is still applied. That boundary is worth a test: 1.0e-5 and -1.0e-5 should give loads, and a slightly smaller magnitude should give none. The same literal may appear elsewhere in other meanings, such as kStraightPlanAngle, so I am replacing only this one use.